Every address that reaches the town-area exception step compares its city and then its town against each entry of the city and town exception lists. Almost no address is an exception, so this full comparison is wasted work on a hot path that the rest of the engine is now being tuned around. The step should turn away non-matching names more cheaply. Its results must stay exactly the same: which rule applies, the priority of a city match over a town match, and an empty town never matching.

Today `town_area_exceptions` clears `flag[30]`. It walks `kCityRules` comparing each `place` with `city`, and applies the first hit and returns. If nothing matches and `town` is empty, it returns. Otherwise it walks `kTownRules` the same way. Each miss costs one string comparison per entry. Most of those comparisons fail on the first character, but the code still pays for the call and the length check every time.

I want a cheap prefilter. At compile time I build a 64-bit mask from the first character of every place in a list, using bit `place[0] % 64`. A name whose first character's bit is clear cannot be in that list, so I can reject it with one shift and test. The mask can give false positives, because different characters share bits modulo 64. When it does, the loop runs as before. It never gives a false negative, because the name and the table go through the same mapping. I put the lookup in one templated `rule_of` over `std::array<PlaceRule, N>` and use it for both lists. A sorted table or a hash map would work too, but they mean more machinery than two short fixed lists need. The empty-name check moves into `rule_of`, so an empty town still never matches. A city match still wins over a town match, because of the if/else-if order.

The constexpr mask needs `kCityRules` and `kTownRules` to be constexpr arrays, and it reads `place[0]`. I still need to check that no entry has an empty place. Tests should pin down four things. A city in the list takes its rule even when the town is also listed. A town-only match applies the town rule. An empty town does nothing. A name that shares a first character, or a bit modulo 64, with a listed place but is not itself listed leaves the marks untouched apart from `flag[30]`.